Every value item row runs its text through width checks at several levels. The number formatter, the value text and the row drawing each carry a "room" limit, and the page counter has to pass one too. This costs flash on small boards and is easy to get wrong: the limit a value row passes down follows the row's width, not the size of the buffer it writes into. I want one place that decides whether a value fits. The text should always stay within a fixed buffer, and rows that are too narrow should still show '#'.

Today ML_ValueText takes a room argument. It refuses a unit or choice text longer than room and passes what is left to ML_NumberText. ML_NumberText checks the limit again before every digit, point and sign. PutValue works out room as width - start, reserves a column for the close marker and writes into a 24-byte buffer. Because room comes from the display width, a wide row with a short label could ask for more than that buffer holds. The fit decision is spread across three functions, each with its own nullptr path.

I'm dropping room altogether. The number formatter writes digits unchecked, which the caller can bound: its comment will state that 22 characters cover any 64-bit number or a float's "-0." plus 18 decimals, and ML_NUMBER_TEXT_ROOM sizes its buffers. ML_ValueText copies the unit or choice text with strnlen_P, capped at ML_VALUE_TEXT_ROOM - ML_NUMBER_TEXT_ROOM. That way text and number together never exceed ML_VALUE_TEXT_ROOM. It returns nullptr only for a choice beyond its list. PutValue, which knows the row, compares the finished length with its columns and draws '#' when it is too long. Keeping a room argument and just sizing the buffer bigger would keep all the per-character checks this is meant to remove. While I'm here I'm moving VariableSize inside ML_HAS_SAVED_VALUES. It is probably used only by the saving code, so builds without saving don't carry it.

Other callers need updating too: the page counter in DrawMenu and PutNumber. Tests should pin down four cases. A very long unit is cut without writing outside the buffer and shows '#'. A negative value with decimals that just fits is drawn fully, markers included, while editing. A choice set past its maximum shows '#'. A label as wide as the row leaves only spaces.